The test-support helpers that wait for a child process to reach some state each carry their own copy of the same polling loop: check a condition, sleep 10 ms, and give up after the timeout. The system-call wait and the file-contents wait repeat this loop by hand. Every further waiting helper would copy it again, and the timing and timeout rules could drift apart between copies. The polling rhythm and the timeout handling should live in one place. Each helper should only state the condition it waits for, and its behaviour should stay as it is today.

Right now `wait_until_in_syscall` reads `/proc/<pid>/syscall` in a loop of `timeout_seconds * 100` rounds. Each round it parses the leading decimal system call number with `strtol` and checks it against `numbers`. When a descriptor is given, it also parses the first argument in hex and compares it. It sleeps 10 ms between rounds. `wait_until_file_holds` has the same loop, with the same count and sleep, around a comparison of `read_file(path)` against `content`. The only real difference between the two is the predicate, so the loop belongs in one place.

I'll add a small `wait_until` in the anonymous namespace that takes a `std::function<bool()>` and a timeout in seconds. It keeps the exact iteration count and 10 ms sleep, so the timing does not change. Both helpers then pass a lambda that captures by reference. That is fine because `wait_until` calls the lambda synchronously and never stores it. I considered making it a template on the callable, which would avoid the `std::function` overhead. But this is test polling with a 10 ms sleep per round, so the indirection doesn't matter, and a plain function keeps the signature readable. `<functional>` has to be included. `wait_until_file_holds` sits outside the anonymous namespace, so the helper has to be declared above it. Placing it at the top of the existing anonymous block handles that.

The edge cases carry over unchanged. A "running" line gives no number, so `end` stays at the start of the line and the predicate is false. A negative descriptor still skips the argument check. A timeout of zero still means no polls at all, since the loop count is still `timeout_seconds * 100`. Other waiting helpers like `wait_until_writing_stdout` probably build on `wait_until_in_syscall` and need no change, though that is worth a quick look. The existing tests that use these waits should keep passing unchanged. A useful check is that one wait returns true promptly once its condition holds, and a wait for a condition that never comes true returns false after about the timeout.